The draw round's public entry points still carry widget-event names such as Image_startClick, Timer_startTimer, Image_endClick and FormKeyPress. The winners caption helper is named curtainText. These names describe the old form, not what happens. The API should be renamed to say what each call does, so the headless tools, fuzzers and tests read clearly.

Today DrawRound exposes handlers named after widgets: Image_startClick and Image_endClick wrap start() and stop() and put file errors in an error box. Timer_startTimer is the 50 ms rolling tick. FormKeyPress handles Space and Enter. The four Image_*Mouse* methods swap the button pictures. The engine include nullports.h and the helper winners::curtainText use similar leftover names. None of this says what the calls mean, and callers such as the fuzzer, the headless runner, the benchmark and the tests have to copy that vocabulary.

I am renaming by behaviour rather than adding aliases, so that only one set of names exists: startClicked, stopClicked, rollTick, keyPressed, startPressed/startReleased/stopPressed/stopReleased, and captionText. The header moves to nullscreen.h. Behaviour stays exactly the same, including rollTick's early return when not rolling. This fuzzer needs its include, the loop calls and the caption call updated. Every other caller probably needs the same edit. Existing tests already cover the behaviour once they use the new names.